The routines that service the window at a line's hook, and the one that reads on after a stop, are marked as rarely run. They may be reached on many lines of a run, for example when lines are highlighted. The compiler should stop treating them as unlikely, so such runs are not slowed by that mistaken hint.

GancioDellaFinestra sets DatiGlob.IndiceRiga and calls detail::ChiamaElaboraMessaggi. LeggiDopoLoStop repositions with VaiA and reads on. Both carry gnu::noinline and gnu::cold. The noinline part is deliberate: the comment says it keeps the hook-making routines' common road short, and I keep it. The cold part also tells the compiler that any path reaching these calls is unlikely. It may then lay out the callers with those branches out of line, and optimize the functions themselves for size. If the hook fires often, probably on every line when the window must stay responsive, that hint works against the run.

So I drop only gnu::cold and leave noinline. The same pair of routines in the other file, GancioDellaFinestra and LeggiDopoLaFine, needs the same edit, and so does NomeSoloInterrotto. MostraRiga's fast-path test is being reordered alongside. Behaviour must not change, so a test should pin down that stops, hook line numbers and step-by-step display stay as they are.